The header comment of the push-send end-to-end test names the fixture app "backend-push". The test actually loads "backend-push-send", so the comment misleads readers. The comment should name the right fixture. One long call in the test should also be wrapped to match the file's line-length formatting.

The opening comment describes the scenario: a fixture app in project "push-demo" that sends to a topic and to user "u1", and shows "Sent" or the error text in its "Status" label. It calls that app "backend-push". The test body loads AppRun::fixture("backend-push-send"), though. The comment probably kept an older name or was written loosely. Whoever searches for the fixture by the name in the comment ends up at the wrong one, or at none. Renaming the fixture to fit the comment would touch fixture files and every caller. Fixing the comment is the smaller and correct change.

While I am here, I split the AppRun::run call that builds `refused` across two lines. On one line it runs past the width the file uses elsewhere. The split only changes the formatting; the arguments and expectations stay the same. Behaviour does not change: the status should still be 0, and statusAfterEachDump should still yield "Quota reached;". No new test is needed, since the existing ones cover this.